Some top-level domains no longer run a WhoIs server and answer only over RDAP. Today an automatic WhoIs query for such a domain stops short in two cases. One is when the root registry names no WhoIs server. The other is when the server it names refuses the connection or does not resolve. The user then sees only the root's answer or a socket error. The query should go on to RDAP so the registration data still shows. A user should also be able to type an RDAP base URL as the server and be answered over RDAP. Domains typed in Unicode should be asked for in their ASCII form when servers are chosen automatically.

Today `QueryEngine::Whois` resets the chain. When the mode is automatic or follows referrals, it builds a `WhoisChain` from the query bytes as typed and starts the first hop. When a hop's answer ends, `EvSocketEvent` asks the chain for the next hop and stops if there is none. A resolve failure in `EvHostResolved` and a connect failure in `EvConnectFailed` both set the status text and call `endCall`, which resets the chain. So a registry that has moved to RDAP leaves the user with the root's bare answer or an error. A Unicode domain goes to the root as raw UTF-8, which the servers will not match.

The program already has an RDAP client available, with bootstrap lookup, cache and certificate handling. I want to own an `RdapClient` in the engine and route three cases to it. The first is a server typed as an `http://` or `https://` URL when the mode is not automatic; there I pass it as the base. The second is a finished chain whose root named no WhoIs server, which needs `noWhoisServer()` on `WhoisChain`. The third is an automatic chain whose server fails to resolve or refuses the connection. I considered adding RDAP as another kind of hop inside `WhoisChain`. But that class deals in bytes over a socket, while RDAP is HTTP with its own replies and status. Keeping it beside the chain keeps the socket path unchanged. The chain only needs to expose `automatic()`, `query()` and the no-server flag.

The fallback only makes sense for something that looks like a domain. I want a small check for that: it must contain a dot and no space and no slash, and it must not parse as a host address. Otherwise an IP or a handle query would wander into RDAP. The fallback fires only when the chain is automatic. Failures after a server the user named still end the call as before. In the two fallback paths the output continues, under a "--- RDAP ---" line, rather than being cleared. So `startRdap` takes a `continuing` flag. Without it, `startRdap` clears the text, resets the window counters, sets busy, the wait cursor and call-idle state. Either way it drops the chain, stops the connector and the connect timer, and closes the socket before calling `lookUp`. If the domain fails ASCII conversion I show the error. When continuing I must also end the call, since the engine is already busy.

The callbacks need care. `onText` shows the text and ends the call only if the engine is busy and the client is no longer busy. A failure has already ended the call through `onFailed`, so nothing ends twice. On success the status reads "RDAP answer received" and the caption suffix becomes the client's `server()`. For that the client has to record the host of its last request and report `busy()` more carefully than by a pending reply alone. `endCall` must also cancel the RDAP client, so the cancel path covers both transports.

For the Unicode case I convert the query with `asciiHost` before building an automatic or referral-following chain. A query with a space is kept as is, and a conversion error stops with a status message. A named server without referrals still gets the bytes as typed.

The tests should cover three cases. An automatic query where the root says `whois:` with nothing after it. An automatic query whose referred server does not resolve. A typed RDAP URL with the mode not automatic. Each should end not busy with the RDAP status, the rendered domain text, and the loopback host as caption. The root should be asked "test" only in the automatic cases, and the RDAP marker should appear only there. A chain test should pin that a Unicode name reaches every server in its punycode form.